The main window has only the top bar, the tree, the separator and the inspector. There is no place to watch values plot over time, no way to read the application's log without a console, and no status line. I want a trend pane and a log pane across the full width under the content, and a thin status line along the bottom with "Trend" and "Log" boxes that show or hide each pane. Both panes should start hidden, so browsing keeps the tall tree. The layout must still follow the window as it is resized.

Today the root column holds just two rows, the bar and the content row. The content row takes the whole height below the 50-pixel bar. At 1200 by 800 that makes the content row and the tree 750 high, and at 1500 by 900 the inspector is 896 by 850. Inside the row, the tree is capped at 600, the separator is 4 wide and the inspector fills the rest. I keep that row as it is and add three more children to the root column below it: the trend pane, the log pane and the status line.

The status line gets a fixed height of 30, set through both min and max size. With it, the content row at 800 high drops to 720 and the status line sits at y 770. I could let the panes fill and share with the content row, but the stack shares fill space equally, so they would take half the window or more. Instead I give each pane a fixed height in tick(), where the window's size is already applied to the root stack and the bar. The trend gets 34% of the window height, clamped to 160 to 360. The log gets 20%, clamped to 90 to 240. That way they grow with the window but never beyond their maximum heights.

Both panes start invisible, so the initial layout differs from today only by the status line. The status line gets one toggle per pane, labelled "Trend" and "Log". MainWindow needs accessors for the status line, trend view and log view so that tests and the views bench can reach them. I also keep the inspector pointer instead of discarding it. At very small heights the panes' minimums together with the bar and status line could exceed the window. The existing 800-by-300 step and the minimum size still need a look once both panes are shown.

The test should pin down the default: the content row and tree at 720, and the status line at (0, 770). It should then turn both panes on and resize to 1500 by 900. There the trend should be 306 and the log 180, so the inspector is 896 by 334 and the trend starts at y 384. The log should span the full 1500 width. The file's header comment should describe the new bottom panes too.